The polling concurrency test that checks callbacks arrive only on the polling thread and in order also asserts which user pointer the first callback carries. That assertion is not what the test is about, and it ties the test to a detail that may legitimately differ, so it should go. The test should keep checking the count, the first result code and the delivering thread. The file's section-banner comments also add noise and should be dropped, leaving the tests' names to describe them.

DeliversOnlyOnThePollingThreadInOrder polls, expects nimo_run_callbacks() to return 3, and asserts that the recorder has three calls, that the first has code NIMO_NOT_INIT, that the first's user equals Tag(1), and that every call ran on the current thread. The test name promises two things: delivery on the polling thread and delivery in order. The user-pointer check adds a third claim, that a NIMO_NOT_INIT result echoes back the tag passed with the first request. That is probably not guaranteed the same way for a call that fails before the library is initialised, so the test can fail or need changing for reasons unrelated to threading or ordering.

I am removing only that one expectation. I am not replacing it with a weaker form such as "user is non-null", because that would still encode a policy this test does not own. Whether a failing call returns its user tag deserves its own focused test if the contract is meant to hold. I still need to check whether another test already covers it. The remaining assertions still pin down what matters: exactly three callbacks, the first being NIMO_NOT_INIT, and all of them on the polling thread.

While in the file I am also removing the "// --- ... ---" banners: the one before the ExitConcurrency fixture, and the ones before the game-owned Steam test, the null/invalid UTF-8 test and the shared-library section. The fixture and test names already say what each section covers. Nothing about test behaviour changes there. I only need to make sure the blank-line spacing between tests stays consistent once the banners are gone.